Today the TV object's connection opens inside the base constructor, before the derived CPlTV constructor has run. The framework may deliver an event on its own thread right after Open returns. The virtual OnEvent call then races with constructors still writing the object's virtual table pointer. Events must be able to arrive at any time, including while an instance is being constructed, without that race.

Right now CQuvBase's constructor registers the object and then calls Open. An event delivered on the library's thread can invoke the virtual OnEvent while CPlTV's constructor is still rewriting the vptr. ThreadSanitizer flags this, and the concurrency test works around it by holding a mutex around construction. Passing a "ready" flag only hides the problem, so the real fix is to open the connection only once the most-derived object is complete. I'll give CQuvBase a protected tagged constructor that skips Open, plus an OpenConnection method. CPlTV will use the tagged form and call OpenConnection in its body. The public constructor keeps opening through delegation, so plain CQuvBase users see no change.

There is one edge case. If Open throws, OpenConnection still closes the connection. But because the base part is now complete, CQuvBase's destructor runs and presumably unregisters the object. So the explicit UnregisterLive in the catch has to go, or the object would be unregistered twice. Tests should raise events in a tight loop right after each CPlTV is constructed and expect no report. The workaround mutex in the concurrency test can also come out.